A stop in one state directory can end a poll that belongs to another state directory. This happens when a stale record names a pid that the system has since handed to a poll of the same perch name elsewhere. Stops should signal only processes that actually serve a perch of their own state directory, so unrelated polls keep running.

Today end_perch_process signals a pid when it is a running process of this program and `confirm()` holds. Neither the process table nor the command line can tell our poll from one serving a same-named perch under another VEY_HOME. That poll reuses the pid, so a stale record or registry row here gets it killed. The fix is a mark each serving process takes for its whole life in the perch's marks file: a lock on one byte at its own pid. The stop then requires `marked_serving` in addition to `confirm()`. In run_poll I take that mark right after the perch folder is checked as ours, before the shared hold.

A lock tells who holds it right now and dies with the holder. A pid file could itself go stale the same way. The mark must never be released early, or a process that is already exiting would look unmarked and not be ended promptly if it hangs. If taking it fails, I only warn; the poll still serves, and a stop then leaves it to end by itself. Older-version processes hold no mark and are left alone. Other serving processes (Spine, Touch, psyche wrappers) probably need the same call. A test should stage a record here naming a poll from another directory's pid and check that every stop path leaves that poll serving.